The Windows help text on exit statuses has drifted from the POSIX one. It never mentions status 3, when the run history cannot be opened, read or written, and it omits a failed write of the history page. Each system keeps its own full copy of the paragraph, and exit codes such as 130 are bare numbers in several places. I want one shared statement of the exit statuses, so that both platforms' help stays correct together.

Right now `exit_statuses_help()` in the Windows console file returns a whole paragraph. The POSIX file has its own, longer copy, and the two already disagree: the Windows text lacks status 3 and the `--html` case. The console handler also passes a literal 130 to `g_handlers.first` for Ctrl-C, Ctrl-Break and the console closing. The POSIX watcher passes `128 + first`, and main keeps its own `kExitUsage = 2` and literal 1s. The root cause is that each system layer owns text that is mostly about the program rather than the system. The fix is to move the statuses into a shared `base/exit_status.h` and let each system supply only what really differs.

What differs is the interrupt statuses ("130 stopped by Ctrl-C or Ctrl-Break") and the word for the interrupt ("key" here, "signal" on POSIX). The shared code, probably where the help is built, then assembles the paragraph once, including "'serve' exits 0 on either …". That assembly still needs checking so that the wording and the trailing newline match. This breaks the system layer's rule of including nothing of the program's, so the header comment has to name the exception. On Windows the numeric status stays 130 for all three events, now as `kExitInterrupted`. A test should pin that status and check that the help on both systems lists 0, 1, 2, 3, 4 and the interrupt statuses.